At a chosen bus clock, a repeated start that directly follows an acknowledge clock raises SCL too early: SCL has been low only for the low-hold part of tLOW, because no SDA change happens afterwards to cover the rest. The full tLOW should be met before SCL rises there. Timing without a chosen clock should not change.

With a chosen clock, `counted_waits::bit_delay` busy-waits `length` for the phase, measured from `phase_began_`, and then reports it through `port_.bit_delay_end`. For `bus_phase::low_hold`, `length` is probably only a share of `clocked[clock_low]`. Normally an SDA change follows and its wait makes up the rest of tLOW. `two_wire_bus::restart` does not do that. It sets SCL high right away, so after an acknowledge clock the low period falls short. I will have `bit_delay` remember `clocked[clock_low] - length` in `low_owed_`, but only after a `low_hold`, and clear it after every other clocked phase. A new `finish_low`, called at the top of `restart`, then waits out that remainder. It spins only when `keeps_real_time()`, it always reports the remainder to `bit_delay_end`, and then it zeroes it. The call site needs no knowledge of the timing.

Doing nothing without a chosen clock keeps the default waits as they are. This is also why I don't just lengthen `low_hold`: that would slow down every ordinary bit that already gets its tLOW from the SDA wait. If the remainder is zero or negative, `finish_low` returns without waiting. Tests should check these cases with a chosen clock. A restart after an ack should report a total low time equal to `clocked[clock_low]`. A second `finish_low` call should add nothing. A restart without a chosen clock should report no extra delay.